When many files appear in a watched folder at once, such as an archive unpacking a thousand files, the disk tree becomes slow. The folder is re-read for every change notification. Each re-read checks every file and sorts with a case-insensitive comparison, and every added or removed item is announced to the view on its own. The tree should keep up with such bursts. It should show renamed and new files in their sorted places, and every item's row should stay correct, without the work or the view updates growing with each file.

Today the constructor connects QFileSystemWatcher::directoryChanged straight to onFolderChanged. Every notification for a folder therefore triggers a full reread of it. readFolder fills a QFileInfoList through QDir::entryInfoList and keeps only the entries that pass listed(). It then sorts them with lessThan, which calls QString::compare with Qt::CaseInsensitive inside every comparison. reread walks the old children and the new entries side by side and handles one row at a time. For each row it calls beginRemoveRows or beginInsertRows, erases or inserts into the child vector, and calls renumber(n, i). In a large folder that gets many changes, all of this multiplies. There are many notifications, each triggers a full listing and sort, and each reread does one shifting and renumbering pass per changed row.

First I coalesce the notifications. The watcher's handler only adds the path to a QSet and starts a single-shot QTimer with an interval of 50 ms. When the timer fires, the handler takes the set with std::exchange and calls onFolderChanged once per distinct path. Restarting the timer means a steady stream keeps postponing the read until it pauses, which is what I want. The header needs QSet and QTimer includes and two new members next to m_watched. Because I exchange the set before looping, a change that arrives during the loop lands in a fresh set and gets its own timer run.

In readFolder I switch to QDirIterator with the same kListing filter. My understanding is that this lets the directory's own entry types answer isDir without a separate status call per file, though I should confirm that on each platform. Rather than fold case in every comparison, I compute the case-folded name once per entry and sort on that key, with dirs first and the exact name as the tie-break. Afterwards I move the entries out into the plain vector.

The merge in reread is only correct if readFolder's order and lessThan agree exactly. So I change lessThan to compare toCaseFolded() strings too, instead of relying on Qt::CaseInsensitive matching folded keys for every character. Both orders then end with `a < b`, which makes them total. As a result, when neither side comes before the other, the two items really are equal in name and dir, and the plain advance branch is correct.

Then I batch reread by runs. While old items sort before the current new entry (or the new list is exhausted), I extend a run and remove it with one beginRemoveRows/endRemoveRows. I call forget on each node, erase the range, and renumber once. New entries that sort before the current old child (or come after all old children) get built into a temporary vector and inserted with move iterators as one block. After that, i advances by the run length and j jumps to the run's end. The insert range ends at i + end − j − 1, and the casts to ptrdiff_t keep the iterator arithmetic clean. A rename then shows up as one removal plus one insertion in the right spot, not as a cascade.

The test should rename a file in a watched subfolder and create several new files around it, some before and some after it in sort order. Both views of that folder should settle on the same sorted list. It must also check that model.indexOf for each path reports the matching row, because renumber after a block operation is where a stale row would hide.